The add-record, add-category and modify commands, along with the folder menu's "Add to PDF Category", are only placeholders. So are their toolbar buttons. Users cannot create or edit catalogue entries at all. "Open & Add To Records" should also hand the chosen PDF on to be added. These commands should really work.

Today PlannedCommands builds addRecord, addCategory, modify and folderAddToCategory through planned(), so they are stubs alongside cut, copy, paste and the rest. The toolbar's SBNewCategory, SBNewRecord and SBModify buttons just call planned. Openadd in ViewingController stops after viewing the file, even though its comment promises the record dialog takes over. Rather than wiring real handlers into PlannedCommands, which is meant only for not-yet-built items, I'm moving these four actions into a new EditController. It mirrors LockController, taking the workspace, details, folders, category tree and tree area. It exposes addNew, modifySelected, addFile and applyMenuState.

Once the members go here, the header declarations must go too. Several places have to follow. MainMenus pulls the actions from c.editing. Controllers gains editing_. prepareNodeMenus calls editing_->applyMenuState and passes editing_->folderAddToCategory to folders_->prepareMenu. ViewingController gets an optional add-file handler, which it checks for null before calling. The menu test should still see the folder items disabled on the By Category page, now through window->editing().